The close one-shot command always exits with status 0, even when an instance is running but does not get the close request. Scripts then cannot tell that the close failed. It should still exit 0 when no instance is running, and fail with an error message and a nonzero status when a running instance cannot be told to close.

In the tOneShot::Close branch of RunKelvara, the code calls SendInstanceMessages with InstanceSocketPath() and the pair WM_QUERYENDSESSION, WM_CLOSE, ignores what it returns, and returns 0. A failed send has two causes that look the same: no instance exists, which is fine because there is nothing to close, or an instance exists but its socket cannot be reached, which is a real failure. To tell them apart I check InstanceRunning(InstanceLockPath()), and only when the send fails. That keeps the normal path cheap. It also treats a missing instance as success rather than treating every failed send as an error. I am assuming SendInstanceMessages returns a bool meaning delivered, and that InstanceRunning reads the lock; both still need a look.

On failure I print a short message to stderr, which needs cstdio, and return 1. One edge case is a race where the instance exits between the send and the lock check; that then reads as nothing to close, which is acceptable. Tests should cover three cases: no instance exits 0, a reachable instance exits 0, and an instance that holds the lock but whose socket is unreachable exits 1 with the stderr message.